Today the safe working load and the tension warning are fixed once at startup, and they come only from the breaking-load setting. A winch's wire book records which wire is on the drum, but it cannot say what that wire breaks at. Users want to record a breaking load with each wire install. The alarms, the chart's tension lines and the casts' notes should follow the wire actually spooled, because a re-spool with different wire otherwise leaves wrong limits in place.

FeedState today keeps wireLength beside the wire book, and WireLength prefers the book's value, falling back to --wire-length. The tension limits get no such treatment. InitFeedState computes tensionWarning and tensionAlarm once from options.alarms through TensionWarningLevel and SafeWorkingLoad, and, when the tension is on, copies them into casts. Nothing recomputes them when a wire entry is pushed. I want to mirror the wire-length pattern. FeedState gets a breakingLoad field taken from the settings, in the tension's unit, plus a function that re-derives the limits from the book's install, falling back to that field. InitFeedState calls it, and so does the wire command after every accepted entry. Deriving the limits once and patching them in two places would drift apart.

Edge cases: when the book and the setting disagree, the book's value wins, and that is said once, tracked by loadConflictSaid, the same way wireConflictSaid is. When a safety factor is set but no breaking load exists, the safe working load is not watched, and that is said. watchAlarms must stay true once set, so a raised alarm can still clear. A test should check that a book install without a load triggers the "not watched" message, and that adding --breaking-load then sets the alarm level.